Several header comments about disconnects and reconnection refer to attributes, events and callbacks only by bare numbers, for example "string attribute 24", "ints 45 and 48" and "event 28". A reader has to look up each number to know what it means, and a comment that cites the wrong number is hard to spot. These comments should use the public symbolic names (KIV_DISCONNECT_*, KIV_EVENT_*) that users already program against.

The declarations of failure_text, note_failure, next_attempt, give_up and reconnected are documented in raw numbers. The text detail is "string attribute 24", the detail and side ints are "45 and 48", giving up is "event 28", reconnecting is "event 26" and reconnected is "event 27". The code itself is fine. The trouble is that these numbers mean nothing without the public header, and they drift quietly if a value moves. I am replacing each one with its public name: KIV_DISCONNECT_TEXT, KIV_DISCONNECT_DETAIL, KIV_DISCONNECT_SIDE, KIV_EVENT_GAVE_UP, KIV_EVENT_RECONNECTING and KIV_EVENT_RECONNECTED. The mapping has to be exact: 24 is the text, 45 the detail, 48 the side, and 26/27/28 are reconnecting, reconnected and gave up.

I am not adding local constants or aliases. The public names already exist, and a second set of names would just add another thing that can drift. The same clean-up belongs in the neighbouring headers that use the same numbers. One is the loss and stall comment, which names int 34 and ints 45, 48 plus string 24. Another is complete_enter, which names callback 11 and should say KIV_CALLBACK_ENTER. I should grep the rest of the sources for any remaining bare numbers. Only comments change, so behaviour is untouched, and a normal build and the existing tests are the whole check. The one thing to confirm is that every name I write matches the constant with that value in the public header.